The include block at the top of this UI test file is out of alphabetical order. Several project headers and Qt headers sit in the wrong spots, so it is hard to scan, it invites merge conflicts, and it fails any sort-order check on includes. The project headers and the Qt headers should each be sorted, with nothing else changing.

The test file groups its includes into project headers in quotes, Qt angle-bracket headers, and gtest. Each group is meant to be sorted, but a few entries have drifted. FillingVideInfoViewController comes before FillingPictrueInfoViewController. PictureFolderHandoff comes before PictureCollectionViewController. TextField and UploadManagerNoQueue sit ahead of TestHelpers. In the Qt group, QPainter and QCoreApplication come after QFile. I move each of these to its sorted position inside its own group. The odd spellings in names like FillingVideInfo and FillingPictrue stay as they are, because they have to match the real header filenames.

This changes only order, so it should not change behaviour. The one risk is that some header quietly depends on another being included first. If so, the reorder would surface that as a compile error and the header should be fixed to include what it needs. To confirm, the test target should build and pass with no other edits. I add and drop no includes.